The engine is one large object: macro variables, the run queue, the action buffer, error state, mail flags and saving or restoring values (SICHERN/LADEN) all sit side by side on it. That makes it hard to see which parts depend on each other, and hard to work on one area without touching the rest. I want the macro runtime state and the periodic work held apart from the engine's core, and value saving and restoring kept apart from both. Behaviour must not change, and the existing value-store tests must still pass with the same assertions.

Right now the value-store tests reach everything through the engine directly. They save and load with engine->SaveRestoreValues, passing 1 for save, 2 for load, and -1 and -2 for the crash-recovery file. They set text variables with engine->SetVarString, read reals with engine->GetVarValue and check that loading started nothing by looking at engine->RunQueue. Each of these calls assumes that variable access, the run queue and persistence are all members of one class. That assumption is exactly what I am taking apart.

The split I am making puts the macro runtime under engine->Macros. That covers variable get and set (SetVarString, GetVarValue, GetVarInt, GetVarAsTime, SetVarValue), RunQueue, ActionBuffer, AbortMacro, RunErrorCode and MacroRunning. The mail flags SendPending and FetchRequested go under engine->Tick. EndRequested and ErrorMacroIdx stay on the engine itself, and the other test files I am touching keep reading them there.

Saving and restoring is the awkward part. It reads and writes variables, which now belong to the macro part. It also walks the object list, sets send requests on restore (the lampe has SendReq cleared before the recovery load, and the test expects "an" back) and writes files. I could make it a method of the macro part, but then that part would have to know about files and object ordering. I could also leave it on the engine, but then the engine stays the place where everything lives. So I am making it a free function, SaveRestoreValues(engine, mode, names). It takes the engine by reference and uses whatever parts it needs. The mode numbers and name-list syntax stay as they are, including "*all", "*ALLV" and semicolon-separated lists. So does the boolean result, which the failed-write test checks is false when the sync step faults.

The edge cases these tests already cover have to keep holding after the move. A load restores only the named records, does not raise SendReq on the text object and leaves the run queue empty, which is now the run queue under Macros. A full save writes objects in list order and leaves out macros and unused objects. Numbers of a thousand and more come back intact. Long texts are cut, and unknown names keep their mark in the file. A recovery save must not create the normal store file. After a rebuild, a recovery restore has to bring back every value, reals included (WERT.PREIS at 2.25), negative integers (M.X at -3) and texts.

Outside this file, the handler, interpreter and values tests need the same rerouting through Macros or Tick. Statement handlers written against TIntRun still set RunErrorCode on the run object, and that code probably needs a look to confirm it lands where engine->Macros->RunErrorCode reads it. The production callers of SaveRestoreValues, probably the SICHERN and LADEN statement handlers and the shutdown or startup path for crash recovery, must switch to the free function too.

For the tests, I don't want any new assertions. The point is that every existing expectation stays the same and only the access path moves. If the value-store tests pass unchanged in meaning, that confirms the free function behaves the same as the old member, including the no-send, no-start rule on load and the rule that a failed write keeps the old file.